Several places work out where a beneficiary or history column sits in a backup row, each in its own way. One scans the DSTO column list for UCANNO, and the progressive number is read from the hard-coded position 1. These places can fall out of step with the layout the backup file uses. They should all take column positions from one shared definition, so they agree with how beneficiary and history rows are written.

Today ColonnaAnno scans Backup::Colonne("DSTO") for "UCANNO" and returns -1 if it is missing. Progressivo reads riga.valori.at(1) and colonne.at(1), which assumes APROG is always the second field. The backup format is moving so that DANA and DSTO take their file layout from ColonneBeneficiario::Tutte(). The restore side is dropping its own IDREC search in favour of ColonneBeneficiario::Posizione. If this file keeps a private scan or a fixed index, it can disagree with that layout. So I look up both UCANNO and APROG through ColonneBeneficiario::Posizione, each cached in a function-local static, and I add the include.

Progressivo still indexes the colonne list it is handed with the same position. That is only right if the caller passes the shared layout, presumably Backup::Colonne for the row's table, so I should check the callers. I also need to know what Posizione does for an unknown name, since the old -1 fallback is gone. A test should build DANA and DSTO rows in the file layout and check that the year and the progressive number are read from the correct fields.